The real FFT at 128 and 256 points is slower than it should be, and the partitioned convolution runs exactly these transforms, forward and inverse, on every audio block. The Stockham passes are written for any size, so the half-size complex transform underneath always works from runtime sizes, strides and loop counts. The compiler cannot specialise the loops or unroll them. I want these two common sizes to run faster. Results must not change at all, and every other size must keep working exactly as it does today.

Today performRealForwardToSplit and performRealInverseFromSplitUnscaled both call transform<S, UpperHalfZero> with m, the half size, and halfPlan.numPasses. Those are runtime values. transform hands them on to runPass, which calls radix4Butterflies in loops over n and s, and then to joinLanes with size / 16 as the loop count. None of these functions forces inlining, and the plain ones are probably too big for the compiler to inline on its own judgement. So even a caller that passes constants would get one general body, with every trip count and stride loaded at runtime.

Convolution processes audio with real transforms of 128 and 256 points, whose half sizes are 64 and 128. The other change that moves the spectra into a three-run product layout already cuts the cost of the multiply-accumulate. That leaves the transforms as a bigger share of each block. Specialising them for those two half sizes is where the remaining time is.

I'll put a small dispatcher in front of transform. It switches on size, and for 64 and 128 it calls transform with literal sizes and pass counts. Any other size falls through to the runtime call unchanged. To let the constants reach the inner loops, I'll mark radix4Butterflies, runPass, joinLanes and transform as forcedinline. Each switch case then gets its own copy in which n, s and the quarter count fold to constants. I prefer this to threading the size through as a template parameter. That would ripple through every signature and every caller, while the switch keeps the interface the same and limits the specialisation to the two real entry points. Plain inline would not be enough, since the compiler may decline it exactly where it matters.

The pass counts I write as literals, 2 for 64 and 3 for 128, have to agree with what the plan computes as halfPlan.numPasses for those sizes, and I need to check that. This matters beyond speed. transform picks its first target buffer from numPasses % 2. performRealInverseFromSplitUnscaled also chooses the first buffer to write the joined spectrum into from halfPlan.numPasses % 2, separately. If the literal disagreed with the plan, the inverse would read from the wrong buffer and produce garbage. An assertion that the passed numPasses matches the literal in each case would be cheap insurance.

Code size goes up. There are three instantiations of the dispatcher: forward with the upper half zero, forward without, and inverse. Each one now carries three inlined copies of the whole transform. transform is also forcedinline now, so any other caller, possibly forwardInterleaved or the complex paths, gets it inlined as well. I should look at those call sites and make sure the growth stays reasonable. The arithmetic and its order are untouched, because only the values already known at the call become compile-time constants.

Tests should check that the real forward and inverse transforms at 128 and 256 points give the same output as before, ideally bit for bit, since the operations are identical. That goes for both upperHalfIsZero settings and for the inverse round trip. Neighbouring sizes such as 64, 512 and larger should confirm that the default branch still behaves. A convolution test at block sizes that lead to these FFT sizes would cover the path the change targets.